The hindcast and fleet commands each declare their own --horizon, --cone-scale and --margin options for tuning the forecast advice. They repeat the same ranges and defaults, and the two copies can drift apart unnoticed. Both commands should accept these three options with the same checks, defaults and error messages, so that a user who tunes the advice gets the same behaviour in either command.

Right now the hindcast options constructor calls add_option three times. --horizon is checked against advisory_forecast::kMinHorizonH through kMaxHorizonH and defaults to kDefaultHorizonH. --cone-scale is range-checked from 0.01 to 10.0 and defaults to kDefaultConeScale. --margin is range-checked from 0.0 to 1000.0 and defaults to kDefaultMarginNm. The fleet constructor repeats the same three options and only the help text differs. Two hand-kept copies is how drift starts. I'll move the three options into one helper in cli/forecast_tuning.h that takes the subcommand and references to the horizon, cone-scale and margin fields. Hindcast can then pass options.forecast's fields and fleet can pass request_'s. This file then includes that header in place of advisory_forecast/forecast_options.h. I need to check that nothing else here still uses those constants. The help wording probably settles on one form for both commands.

The helper has to keep the existing range checks and defaults exactly. The tests should pin the error lines for an out-of-range value in each command. Fleet with "--cone-scale 0" should report "Value 0 not in range 0.010000 to 10.000000". Hindcast with "--horizon 121" should report "Value 121 not in range 12.000000 to 120.000000".